The companion runtime that answers remote requests through the relay has no agent sessions, so it cannot serve the "/opencode/" routes. It should own a set of agent sessions that run on its own harness runner and its workspace and support folders, and that the routes can reach.

CompanionRuntime's constructor sets up the workspace host and then the harness runner. The runner is either the one passed in the options or one from HarnessRunner::create(). After that it builds the Ollama client, the API key store and so on. Nothing in the runtime holds agent sessions, so route handlers for "/opencode/" have nothing to call. I'll add an m_agents member built with CompanionAgentRuntime::create from m_runner, m_options.workspaceFolder and m_options.supportFolder, passing nullptr for the last two fields. Those are probably optional hooks, and I still need to check what they do. The header will give it an agents() accessor.

Member order matters here. m_agents has to be declared after m_runner, because initializers run in declaration order and the agent runtime reads m_runner. Sharing the runtime's runner instead of creating a second one keeps harness processes under a single owner. A test should check that agents() is backed by the same runner that runner() returns, including when a runner is injected through the options.